Several test files each carry their own hand-written code for running vandlock (or vandlist) in a forked child as the nobody user and collecting its exit code, last words and screens over a pipe. The copies have drifted apart. The permission-faults copy has no time limit at all, so if vandlock ever hangs there, the whole test run hangs with it. These tests should share one way of running the program as nobody in a child. It should always give up after a bounded time, so the permission checks stay readable and a regression cannot freeze the suite.

In the permission-faults test, RunAsNobody forks a child that calls DropToNobody and drives a HeadlessConsole through RunVandlock. The child writes "code\nlast words and screens" down a pipe, or just "x" if the drop failed. The parent then does a blocking read until end of file, waits for the child with waitpid, and parses the report into a local ChildResult. CanDropPrivileges forks a second time only to ask whether DropToNobody succeeds. Neither path has any deadline. If vandlock sits waiting for a key the script never supplies, the parent blocks in read forever.

The root cause is duplication. The sibling test that runs vandlock as root or nobody already has a non-blocking read loop with a deadline, a SIGKILL and a hung flag. The vandlist test instead arms alarm(30) inside the child. Both define their own nobody id, and one also defines its own group id. So each file solves the same problem slightly differently, and this one solves it least well.

I could copy the deadline loop from the sibling into this file. That would leave three diverging copies and more fork/pipe/waitpid code to keep in step. Instead I want every file to call into a shared support layer. A generic RunInChild takes a body that fills a report string and returns a status, and it has a time limit. On top of it, a vandlock-specific runner takes a "become this user" predicate, the keys and a number of seconds, and returns a VandlockRun. RunAsNobody then collapses to one call with DropRootToNobody and 60 seconds. CanDropPrivileges becomes a RunInChild whose body returns 0 or 1, with 20 seconds, and checks that the status is 0. The local Nobody constant takes its value from the shared NobodyId, so the id is defined once. The sibling file and the vandlist test move onto the same helpers.

There are a few edge cases. The old DropToNobody returns true when the process is not root, so non-root runs go ahead as the current user. I need to confirm that DropRootToNobody keeps exactly that meaning, since the name suggests it only drops when running as root. The old code set the group to the same 65534 as the user. The shared helper's choice of group is worth a look, but it is probably the same value. A failed drop used to produce the report "x", which parsed to exitCode -1 and empty output. The shared runner has to keep reporting a failed or hung child as something the case table does not mistake for a real exit code. The test body still reads exit code and output from the result, so VandlockRun needs matching field names, and I should check them.

Elsewhere in this file, the test's declared result type changes from ChildResult to VandlockRun, and the new includes for the child-process and vandlock-in-child support headers come in. Some of the old system headers may become unused, and those need a look. For verification, the existing PermissionFaults case table should pass unchanged both as root and as a normal user, and the list file should still be left intact. The shared runner deserves its own check that a child which never exits is killed within the limit and reported as hung, rather than stalling the run.